When the share's server drops the connection in the middle of a folder look, for instance because it was just restarted, the look now ends as a failure and the user sees "connection error, error code=104, the server reset the connection". A restart like that is ordinary, and the folder is usually still there. The look should ask the same question again on a fresh connection and report whatever that second answer says. Then a backup destination is not flagged as broken only because the server bounced. A real refusal, such as access denied, should still be reported as it is now.

Today the folder look sends one Stat for the destination folder to the helper and turns its Result straight into a FolderAnswer. The table-driven test in ShareLook has a row for this case. A Stat that fails with ECONNRESET becomes FolderLook::Failed with ECONNRESET, and the text is "connection error, error code=104, the server reset the connection". So a reset is handled the same way as EACCES: final and shown to the user. The problem is that ECONNRESET on a share usually means the server went away and came back, not that the folder is unreachable.

The fix is for the look to treat a reset during its call as a reason to reconnect and ask again. The second connection's answer is the look's answer, whether that is Found, Missing or a real failure. I keep the retry narrow. Only a connection reset under the call triggers it, and it happens once on a new connection. Errors the server actually returns, like EACCES or ENOENT, keep their current meaning. A server that refuses the connection outright (ECONNREFUSED before any Stat) also stays a plain failure, because retrying there would just hide a stopped server. Probably the retry should be bounded so a server that keeps resetting still produces the connection error text rather than looping. I still need to check how the connection layer reports a reset, whether as the Stat's error or as its own event, so that both paths lead to the retry.

The ECONNRESET row no longer describes the behavior, so it comes out of the table. A dedicated test replaces it. It runs LookAtShareFolderForTests on a thread and takes the first helper connection through its handshake. It answers that Stat for "Backup" with Failed/ECONNRESET, then requires a second helper connection to appear, with a clear message if it does not. After the second handshake, that connection's Stat for "Backup" is answered Done with a folder present, and the test expects FolderAnswer{Found, 0}. That pins down three things: a new connection is made, the same destination is asked again, and the answer from the first connection is discarded.

Callers that display FolderAnswerText probably need no change. They just see the second answer. The ECONNRESET wording may still be reached if the retry fails the same way, so I leave that text mapping alone.